While talking, the voice window's status line should read "Говорите..." the whole time the talk key is held. Today, the statistics message the phone program sends every few seconds of a conversation ("STAT jitter=… loss=… rtt=…") overwrites that line. The user then loses the cue that tells which way the voice is going. The statistics should still be available somewhere unobtrusive.

Separately, when the voice window is closed after a call the phone program ended with its own message (for example "Занято...") and is then reopened from the phone book, the old call info and status panels are still on show. They should be cleared.

Right now ShowCallInfo sends every informational text from the phone program straight to SetInfoText, which replaces Label1's text. That covers the periodic STAT line too. So while TalkActive is set, "Говорите..." gets replaced within seconds, even though the talk direction hasn't changed. I don't want to filter on the "STAT" prefix, because I'd then be guessing which phone messages count as statistics. The simpler rule is based on state: while talking, ShowCallInfo puts the text in Label1's tooltip and leaves the text alone. When not talking, it behaves as before. ClearForNewCall must also reset the tooltip so stale statistics don't carry over into the next call.

The reopen problem has a different cause. mPhoneBookClick only switches the page when the call state is Idle and then calls ShowVoiceWindow, so nothing clears the leftover text. I'll move that logic into a TFVoice method, OpenIdle. If the call state isn't Idle, it just brings the window forward. If it is Idle, it selects the subscriber page, and when the window was hidden it clears the previous call and redraws the idle state. Tests need to pin down several things. After a STAT message during talk, both with the space key and with the talk key, the tooltip should hold the statistics and the text should stay "Говорите...". A close-and-reopen via Ctrl+T should show the idle prompt and empty status panels.